Several of the key-table sources that map description keys to widget setters do not follow the project's formatting style. Many single-line handlers run past the line-width limit, and the sources disagree on how long signatures, include order and if/else chains are laid out. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace edits that hide real work in review. The wanted outcome is that these sources already match the formatter's output, so that formatting them again changes nothing. No behaviour may change.

Each key table is built the same way. `Html`, `HtmlGrid` and `Grid` each start from `SharedKeys::Table(...)` and assign lambdas to keys such as "move_cursor", "center", "color_line", "width_fix", "print_column", "width_cell" and "ext_cells". Most of these handlers are written on one line, and a good number of them go past the configured width. The rest of the code base has the same drift. The tree, diagram and form tables have over-long handlers and one-line helpers such as `tree`, `strip` and `form`. The popup-menu code has a long `removeFirst` signature, a long `InsertItem` signature and a long message string. The compact if/else chains in `BuildMenu` and `setBound` put each branch on the same line as its condition. Its include list has "utils/skHotKey.h" ahead of "runtime/skUseStract.h".

The cause is simple. These files were written or edited without the formatter being run, so anyone who runs it now gets a large rewrite of code they never touched. The clean fix is to run the formatter over the affected files once and keep its output as it is. That makes the files a fixed point of the formatter.

I could instead raise the width limit until these lines fit, or wrap the tables in formatter-off regions to keep the compact one-line style. Both options make the tables an exception to the rest of the project. Both would also need to be defended every time a new key is added. I could also hand-wrap only the worst lines, but that still leaves the files different from what the tool produces, and the churn would come straight back. So I accept the formatter's layout. Handlers that go over the width get their body on its own line. Handlers that fit, such as "load", "line" and "color_bordur", stay on one line.

The main risk is that a change meant to be layout-only also changes behaviour, so I need to check the details that matter. Every key name stays spelled exactly as before. Every default passed to `TextToBool` is unchanged: false for "move_cursor" and "center", true for "color_line". In the grid handler that refreshes the viewport, the `viewport()->update()` call stays where it is. The comments before "load" and "ext_cells" stay attached to the entries they describe. In the if/else chains, splitting the branches must not change which `else` goes with which `if`. That matters most in the `BuildMenu` chain, where braced and unbraced branches are mixed.

The include reorder in the popup-menu file moves "runtime/skUseStract.h" ahead of "utils/skHotKey.h". That should be harmless, but only if neither header depends on being included after the other. I should confirm that with a build rather than assume it. The long message string passed to `platform().messageBox` gets split across lines. The resulting text has to stay byte-for-byte identical, which means no space lost or added at the join.

There is no new behaviour to test. The build must succeed, and any existing tests of the key tables and menu building should pass unchanged. The check that matters most is running the formatter in check mode over these files and getting no differences. If the project has a CI formatting step, that step should pin this down so the drift does not come back. A spot check that a described window, grid and menu still load with the same properties is a sensible extra guard.